The scan for the fastest fall of n-point means, net of the fibre's own slope, is written out by hand in StartPastHeldTopFall and again in SearchCloseBehind. The copies should not drift apart. That scan should exist once, and the event searches should keep behaving exactly as they do now.

StartPastHeldTopFall walks k from start + n up to last. At each k it takes the mean of the n points before k, subtracts the mean of the n points from k, and subtracts slope times n. It keeps the largest positive result and its first index `at`, with -1 when nothing is above zero. SearchCloseBehind runs the same difference over at .. at + PP but only uses the maximum. This is the same logic in two places, and a fix made to one copy could easily miss the other. I am pulling it into a TAuto member, FastestFall, which returns the fastest fall and can optionally report where it is. That lets both callers share one definition, and the SearchCloseBehind caller can leave the index out.

The behaviour must match the old loop exactly. The fall starts at 0, so only a strictly positive difference counts. On ties the first k wins, because the comparison is strict. When from > to, the result is 0 and `at` is -1, which still sends StartPastHeldTopFall back to `start`. Slope is still clamped to at least zero before the call. A test should check the returned value and index on a synthetic trace with a tie and with an empty range, and confirm that StartPastHeldTopFall gives the same results as before.